A date written with a four-digit year below 100, such as "0001-01-01", does not survive a round trip through ole_variant. Parsing it as VT_DATE and printing it back should give the same year. A genuine two-digit year like "49-01-02" should still resolve to 2049.

Today from_string for VT_DATE parses the text with ole_date and keeps only date.st and date.microseconds. to_string then builds a fresh ole_date from the SYSTEMTIME and formats it. Whatever ole_date knows about how the year was written is lost in between. A year such as 1 or 49 comes out wrong, probably because the low year gets treated as a two-digit century-windowed year somewhere along that path. DB2 default literals and the SQL read path (where "0001-01-01" is expected to have wYear 1) depend on this being right.

My fix is to carry ole_date's year_as_written flag inside the variant's date storage. from_string copies it in and to_string hands it back to ole_date before formatting. The SYSTEMTIME constructor sets it to false. The alternative is to guess from the year value alone, but that cannot tell "0049" from "49". The tests should pin down that "0001-01-01" stays "0001-01-01" and that "49-01-02" becomes "2049-01-02".